The genetic search settings record only holds parameters. Running the search itself happens elsewhere and cannot be driven or tested on its own. Also, GAlib's generator is always seeded in a way that makes runs unrepeatable, so tests cannot get deterministic results. The search should be runnable directly from the settings record on a list of candidate transmitters. It should report whether it finished or was stopped by the user, and it should accept an optional fixed seed. User-requested population size and generation count also need upper bounds.

Right now Rfn_GASearch is a plain settings holder: population size, replacement number and percentage, an output window that no command sets, and a destructor. Its header deliberately avoids including GAlib, because GAlib's global templates must not leak into code that only reads settings. So the run logic lives outside the record, and nothing lets a test fix the random seed. I want the record to own the run. One method takes the problem assignment, the candidate list, a try number and the controller's best assignment. It returns 2 when the terminator ends the run, or when there are fewer than two candidates and nothing to search, and 4 when the user stops it. A second method builds the site map, population and algorithm, seeds the generator and runs the first evaluation. The caller deletes its output.

To keep GAlib out of the header, I forward-declare GAGeneticAlgorithm, Rfn_Assignment and Rfn_Tx and include only std::list. The seed is a plain unsigned. Zero keeps the clock seeding at every run, and a fixed value makes runs repeat. I also add caps of 10000 for population and 1000000 for generations, because the population size decides how many genomes are held at once and the generation count sizes the score statistics. Whatever parses user input probably has to check against these caps, and the current callers of the GA code need moving to the new method.

Tests should pin down three things: two runs with the same nonzero seed give identical best assignments, fewer than two candidates returns 2 without searching, and polling stop before the first generation returns 4.